The face-expression list's thumbnail zoom buttons show the standard title-bar maximise and minimise glyphs. Those read as window controls, not as "make thumbnails bigger/smaller". The same happens in the other character list views. The toolbar setup also still carries a with-icons switch, even though every action bar here has icons.

The zoom buttons should show proper magnifier-plus and magnifier-minus icons. This toolbar should build the same way as the other character editor action bars, so the panels look and behave alike.

In TFrameListViewFace the toolbar comes from MakeCharaToolBar(FPanelView, true). The tbZoomIn and tbZoomOut buttons take QStyle::SP_TitleBarMaxButton and SP_TitleBarMinButton. Those pixmaps belong to window frames, so a user reads them as "maximise window", not as a thumbnail zoom. The boolean argument is also awkward. One helper builds two kinds of bar: plain caption bars used as page switches, and icon bars with buttons.

The shared header is splitting that helper into a page bar and a tool bar that takes no flag. It also gains an AddCharaToolButton overload that takes a QIcon, and CharaZoomIcon(bool) for a 32 x 32 magnifier with plus or minus. Here I drop the flag, since this is an action bar. Then I pass CharaZoomIcon(true) and CharaZoomIcon(false) to the zoom buttons. The other buttons keep their standard pixmaps, and the lambdas calling FListView->ZoomIn/ZoomOut and ItemByTag stay the same. I could have picked some other built-in pixmap instead of drawing icons. But QStyle has no magnifier, so a shared icon helper is the only way to get one consistent look across the face list, the PSD list and the others.

ToolBar1 now has the type MakeCharaToolBar returns, which is probably TCharaToolBar*. The member's declared type likely has to change to match, and that needs a check in the header. addSeparator and view->addWidget still have to work on the new type. A test should confirm that the actions named tbZoomIn and tbZoomOut exist, carry non-null icons, and still call ZoomIn and ZoomOut on the list view.